When a new file cannot be created exclusively, callers today learn only that it failed. They cannot tell whether the folder refuses to let this user create any file, or whether the name is already taken. Callers need to tell these cases apart so they can react and report correctly.

Today createExclusive returns only a bool. Both platform versions fail the same way when the name exists, when the folder denies creation, and on any other error. On Windows it uses CreateFileW with CREATE_NEW. On POSIX it uses ::open with O_EXCL and O_NOFOLLOW. A caller that wants to create a file under a fresh name, then rename it over a target, cannot tell "try another name" from "this folder will never let me write". It might retry pointlessly or show the wrong message.

I'm adding an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. It is set right after the create call, while the error code still holds. On Windows that is ERROR_ACCESS_DENIED from GetLastError. On POSIX it is EACCES from errno. I'm not returning an enum because the bool return already fits every caller. A test should check that denied is true in a read-only folder and false when the name already exists.